Finding the machine's physical network interface for the captive-portal check can hang indefinitely. If reading the system's interface table stalls, for example a sysfs file that never returns, the whole check stalls with it and never produces a result. I want the lookup to give up after two seconds and report that there is no physical interface, so the captive-portal check can still finish. If the stalled read completes later, its answer must be ignored and must not disturb the result already reported. The timeout should be testable without real waiting.

The physical-interface lookup probably reads files under the configured system root, through `NetworkInterfaces`, directly on the calling path. Those reads are plain blocking file reads. One stuck read holds up `CaptivePortal::physicalInterface` and everything awaiting it, and there is no deadline on that lookup. A non-blocking open or a polling read is not a general fix, because the stall can come from inside the kernel's handling of the file. So I run the table read on a worker thread and race it against a two-second sleep on an injectable clock. Whichever finishes first decides the answer. If the sleep wins, the coroutine resumes with `std::nullopt`. The worker keeps running to completion on its own, and its result has to go into shared state that outlives the coroutine and is checked before use, so a late answer is dropped rather than written into a finished frame.

Taking the clock as a parameter lets the test drive time by hand instead of waiting two real seconds. That means `physicalInterface` needs an overload or parameter that accepts the clock, and the existing callers need a look so they pass the real clock. The boundary matters. At 1999 ms nothing may have resolved, and at exactly 2000 ms the answer must be "none". I have to make sure the comparison does not fire one tick late.

The test builds a fake tree with a single `eth0` and replaces its `type` file with a FIFO. Reading a FIFO that nobody writes blocks forever, which reproduces the hang faithfully. The test waits until the clock has one sleeper, advances 1999 ms and checks there is still no answer, then advances 1 ms more and expects `std::nullopt`. Afterwards it opens the FIFO for writing and writes to it to release the stuck thread, settles pending work, and checks the answer is still `std::nullopt`. This pins down both the deadline and the dropping of the late answer, and it leaves no thread blocked when the test ends.